Running clang-format over the config/switch-parsing code and its tests produces a diff. A few initializers are not laid out the way the formatter wants, and the hand-aligned switch table would be destroyed by it. The goal is a formatter-clean tree that keeps the table readable, so format checks stop flagging these files.

In tovo_load_config, the before_volume array of int_key entries wraps its three initializers with a continuation aligned under the first entry. The formatter instead wants the brace to close the first line and all three pairs on one indented line. That is purely layout. The entries, and the loop that calls has_key and read_number for each one, keep the same order. find_switch is different. Its switch_def table is deliberately laid out two entries per row with padded columns, so name, kind and target read like a grid. Reformatting it would either collapse the rows or scatter one entry per line, which makes the table much harder to scan.

So I reformat before_volume and fence the table with clang-format off/on comments placed just around the static array. That keeps the lookup loop and the rest of the function under formatting. The matching test file gets the same treatment: the lines array goes one string per line and the args list rewraps. No behaviour changes, so the existing tests should pass untouched, and the useful check is that the formatter reports nothing on either file.